Villagers in the generated land say things that the level does not bear out. A newcomer was sent to the wrong villager for shells, and what villagers say about the way to the boss's ring and where the flocks roam may not match the land. We want an automatic check over every villager's greeting, refusal and item replies. Whenever a line says who sells bread, frost, shells or the map, that villager must actually offer it. Directions must also hold: the ring lies well east of the village and past the river, and the flocks start in the east.

The GeneratedLand fixture already builds a level and checks villager text, for example that each first greeting fits the paper in two to five lines. Nothing compares what the text claims with the level's content. Each LevelNpc has a name, a normalChat, a negativeReply and items, and each item has an id and a reply. Nothing ties a sentence such as "see X for shells" to X's item list. So the text and the menus drift apart silently, and that is how a newcomer ended up at the wrong villager.

I want the check to be mechanical and cheap, not a language parser. I collect every text a villager can say and split it into clauses at ".,;:!?". I lower-case the words and keep letters only. In each clause, "i" or "me" names the speaker, and the first word of any villager's name names that villager. A fixed table maps the goods words to item ids: bread 1, frost 2, shells 3, map 4. Every seller named in a clause must sell every good named in that clause. I match per clause rather than per whole text because one reply may mention two villagers and two goods, and a whole-text cross product would fail correct lines. The cost is that a clause such as "I have no shells" would fail too. Writers have to keep a denial in its own clause or drop the seller word, and the failure message prints the clause so that such a case is easy to spot. I still need to confirm that those four ids really are the menu ids for those goods.

For directions I take the village's middle as the first villager's x and z, with 0 when there are no villagers. If a text says both "ring" and "east", bossX must exceed villageX by more than 500. If it also says "river", I sample the straight line from the village to the boss at steps of 0.002. At least one sample must have a height at or below kWaterBed, using the fixture's h(). The line is only an approximation of a walk, but a ring described as past the river should have water between it and home. If a text says "flocks" together with "east" or "eastern", every flock leader, meaning aiType AiKind::Flock with leader set, must start beyond three quarters of worldWidth.

There are some edge cases. A villager whose name shares its first word with an ordinary word would produce false sellers, so names need a look. I take a text with no sellers or no goods in a clause as making no claim. The test needs std::strchr, so the file has to include cstring. Whether std::map, std::find and the cctype functions are already included still needs a check. Separately, the menu's reply on a refusal can now come from a full reply instead of negativeReply. This test reads negativeReply from the level, so it probably does not cover that longer text. I should check whether that text also comes from the level data.

The test should pin down three things: no villager's clause names a seller who lacks the goods it names, the ring's stated direction and river crossing hold, and flock leaders start in the east whenever a villager says so. Any dialogue that currently breaks these claims has to be corrected alongside it.